The frame benchmark measures only the flat chart. It times one 800 × 480 panning frame from cached tiles, with an overlay, over the world and over Biscayne, always looking straight down. The viewer can now lean the chart into a 3D perspective view under a sky, but nothing measures what a frame costs in that mode. I want the same frame benchmark to also cover tilted 3D views: the world view at a steep lean, and Biscayne at a moderate lean and at a steep one. That way regressions in the perspective path show up next to the flat numbers.

Today BM_Frame takes a latitude, a longitude and an altitude. It calls SetPosition with pitch 0 both for the setup and for every iteration, where it alternates the third argument between 0.01 and 0.0 to force a redraw. It never touches the 2D/3D setting, so it only ever times the flat chart. The registered cases are world and biscayne.

The simplest extension is a fourth parameter, pitch, defaulting to 0, so the existing BENCHMARK_CAPTURE lines keep their meaning unchanged. The pitch has to go into both SetPosition calls. If only the setup call had it, the first iteration would snap the view back to flat and the benchmark would measure the wrong thing. Pitch alone is not enough, though. The render test and the cursor test both call Show2DChart(false) before setting a pitch like 330. The render test also sets pitch 350 while the 2D chart still shows and keeps that frame as "flat", so a pitch above 270 by itself apparently does not tilt anything. I therefore call GetChartSettings()->Show2DChart(pitch <= 270) before StartViewer. That way the flat cases stay explicitly 2D and a pitch past 270 switches to 3D.

The lean is pitch − 270. In MapContext the tilt is clamped at kMaxTilt, and the render test reads GetTilt() as 60 for pitch 330. I'll put that convention in the function's comment so the numbers in the captures make sense. The new cases are world_3d80 at 350, and biscayne_3d60 and biscayne_3d80 at 330 and 350. The steep 80-degree leans matter because there the ground ends below the horizon and the sky is drawn, which is a different workload from the 60-degree view, where the ground fills the screen. They keep the same millisecond unit and real time as the flat cases, so the rows compare directly.

Nothing else needs changing for the benchmark itself. The allocation count stays as it is and covers the tilted frames too. Probably worth checking once that WaitForIdle's 60000 ms limit is enough for the first 3D tile fill at Biscayne. Correctness of the tilted drawing is pinned by the projection, render and cursor tests, not by this benchmark.